The incremental communication has to read back the reference base that the previous communication wrote, and with large timetables that base is big. Reading it should not take memory in proportion to its full size: the incremental communication of a timetable of millions of stop rows should stay within a modest multiple of the memory a smaller one needs. Reading must stay exactly as correct as it is today. Every stop, name and code must come back intact, including a row far longer than usual. A base that is cut short must still be refused as corrupt.

The reference base reader, reached through ReadReferenceBase, probably takes the whole file in at once before parsing its rows. The peak-memory measure of the first and incremental communication, at two timetable sizes, allows the larger timetable at most 1.5 times the memory of the smaller one. The incremental run feeds ReadReferenceBase's model into BuildCommunicationModel and WriteCommunicationFiles, so the whole file sitting in memory adds to everything else. I want the reader to go through the base a part at a time and keep only what the model needs. I prefer that to mapping the file or shrinking the later passes, because the base itself is the part that grows with the timetable.

Reading in parts brings one new risk: a row that does not fit in a single part, or that straddles the boundary between two. The leftover of one part has to be carried into the next, so the row is rebuilt whole, and a row longer than a part must simply grow the carry rather than fail or be split. The end of the file needs the same care. A final part that stops in the middle of the closing data has to be reported as BaseOutcome::Corrupt, as a truncated whole-file read would be. It must not pass as a shorter valid base.

In BasesThatAreRefused I add a base whose first stop has a 1,500,000-character name, which the comment there describes as longer than a part, followed by a second ordinary stop. The test should pin down that it reads as BaseOutcome::Read, that the model holds exactly two stops, that the first name comes back byte for byte, and that the second stop's code is still F02. The stop after the long row shows the carry was handed on cleanly. The same bytes with their last 40 cut off must give Corrupt. The existing cases stay in the table to keep the short-file behaviour fixed.